A POST to a JSON endpoint that carries no Content-Length and no chunked Transfer-Encoding hangs: the server waits for a body until the client closes the connection. Such a request has no body and should be answered at once, like an empty one.

Today ReaderSource hands every read straight to the library's ContentReader. The library, given no Content-Length and no chunked coding, reads until the peer closes. A client that sends only headers and keeps the connection open is therefore left hanging. A request with a plain empty body already gets "absent" back from /t/items/. I want the header-only request to get the same answer. The fix is a small check: a request has a body only if Content-Length is present or Transfer-Encoding contains "chunked". Without one, read and read_multipart return at once and never call the reader, and the constructor marks the source used so it is not read later. The check sits in ReaderSource and not in each endpoint, so JSON and multipart paths behave the same. In read_multipart the media-type check still runs first, so a non-multipart request still gets 415.

The test sends raw bytes with Connection: close and no Content-Length to /t/items/, with a 1500 timeout. It expects "absent" in the reply. A regression would hang past that timeout, so the test checks that the reply arrives and does not check the exact status line.